Today kavo reads its configuration only from the file beside the executable. When kavo is installed system-wide, that file may be the administrator's and unreadable or unchangeable for an ordinary user. Such a user has no way to keep their own switch character and default options. kavo should also look for a kavo\kavo.cfg in the user's own configuration directory when the file beside the executable cannot be read. The usage text, the log's echo of the options and the fault messages must all name whichever file the run actually reads, so nothing points at a file that was never used.

Right now `run` passes `own_path` everywhere, and every consumer derives the config location on its own with `config_path`. That includes `config_read_switch_char`, `config_apply_options`, `log_words` (via `config_option_lines(config_path(own_path), ...)`) and `print_usage` through `usage_names`. Each pass reopens the file from the start, and each recomputes the same "beside the executable" path. So the location lives in several places, and none of them can pick a file anywhere else.

The need is a fallback location. I want the choice made once, at the start of `run`, and the chosen path then handed to every pass. I could let each pass try both places itself, but two passes could then disagree. If the file beside the executable became readable between the switch pass and the options pass, the switch character and the options would come from different files. Deciding once also means the usage listing, the log echo and the `report_fault` messages name the same file the options came from. The config module gets a `config_file_to_read(program_path)`. It returns the beside-file if `read_file_bytes` succeeds. Otherwise it returns `user_config_directory() + "kavo\\kavo.cfg"` if that one reads. Otherwise it returns the beside path, so "no file at all" behaves as before, with the default '/' and no options. The empty-program-path fatal check moves into that function, ahead of the rest. `run` already calls `print_fatal_early` when `own_path` is empty, so that case stays covered.

In this file the work is plumbing. `run` computes `config_file` after `find_own_path` and passes it to `config_read_switch_char`, `classify_arguments`, `apply_options` and `open_log`. `classify_arguments` needs it because both of its `print_usage` calls (help request, no file argument) must list the right file. `log_words` keeps `own_path` for the first logged word but reads option lines from `config_file`. `apply_options` no longer needs `own_path` at all, so its parameter becomes `config_file`.

`usage_names` needs care. It used to derive both the shown config path and the command name from `config_path(program_path)` by stripping the ".cfg". The command name must still come from the executable's name, so it keeps stripping the beside path. The displayed `config_file` becomes whatever was chosen, which may sit in the user directory.

Edge cases: `user_config_directory()` may return an empty string, and then the user file is skipped. The check is "can be read", not "exists". A beside-file that exists but is unreadable therefore falls through to the user file, which is exactly the administrator case. If neither is readable, the scan of the beside path behaves as it did. I'm also assuming `user_config_directory()` ends with a separator, since the suffix is appended directly. That is worth confirming where it is defined.

The config passes now take a file path, not a program path. The unit tests and the fuzz harness should pass `config_` / `g_config` directly and drop the made-up program path. The tests should pin down that the switch and options passes read the given file, and that fault messages quote that exact path. For `config_file_to_read`, tests should cover the beside-file winning when readable, the user file used when the beside one is absent, and the beside path returned when neither exists. They should also confirm that an empty program path ends the run.